The large-turn flight table still waives checks on rows whose faults have since been mended. The waivers were for the path built for VNAV's scheduled speed instead of the speed flown after PERF INIT, and for the sequencing misses and descent starts that came with it. While those waivers stay, the monitor is silenced on rows that now fly correctly, so a regression there would go unnoticed. I want each waiver that no longer fires taken out. Any row that still misses should keep its waiver, with a reason that describes the fault it shows today.

In `waiveKnownFaults`, a static map keyed by row name lists one or more pairs of check and reason for each large-turn row. For every pair, it calls the monitor's `waive`. Several entries blame the fault on "paths built for VNAV's speed, not the N kt flown", namely Draw3, Draw9, Draw11, Draw15, Draw20 and Draw24. Some also carry a DescentStart waiver for VNAV's path leaving FL150 away from the drawn TOD, or a Sequencing waiver. The two west-wind rows at 320 kt, with and without PERF INIT, waive a *LL01 sequencing miss of 0.45 nm against 0.30 allowed. Draw25 waives a sequencing miss for the turn between two short legs.

The path is now laid out for the speed actually flown, so those rows should pass. Across the suite this is one cleanup. The seeded route waivers go, including the one not marked "speed after PERF INIT", as do the turn-lead waiver for Right100At320KtAfter3Nm, sweep entry 25, and the VNAV `constraintMissed` waiver, while its rows stay. The generated-route VNAV waiver text is refreshed with new figures. Here I drop every entry whose fault is gone rather than loosening tolerances or keeping entries "just in case". A stale waiver hides any real regression on that check. It also keeps a misleading explanation in the source.

Two rows stay. Draw10 keeps its 1.05 nm path miss at 313 kt and its *LL09 sequencing miss, which were never attributed to the speed mismatch. Draw9 keeps its 3.76 nm miss before *LL09, and its *LL11 sequencing waiver is unchanged. Its old reason blamed the VNAV-speed path, which is no longer the explanation. I reword it to state only what is observed: 240 kt at 6,000 ft with PERF INIT. I am not inventing a cause I have not traced. The "wide table's draws" comment still applies to the remaining Draw rows. I should check whether the two west-wind row names appear anywhere else, so nothing still expects them to be waived.

The test for this is the table itself. Every row left without a waiver has to run clean on PathDistance, Sequencing and DescentStart, and Draw3, 11, 15, 20, 24, 25 and both west-wind rows in particular should now fly within tolerance. For Draw9 and Draw10, the waived reasons should match what the monitor reports. If Draw9's miss changes size, the number in its reason needs updating, not left to drift.